When a DT1 file does not match its HD file, reading it as a grid gives too little to go on. This happens when the HD cannot be opened, when the HD's point count, bytes per point or trace count disagree with the file, or when the file is shorter than its traces. Today the user sees a generic type message or only a log line. The user should instead be told which file was not opened and exactly which HD value disagrees with what the DT1 holds, so they can fix the header or the data.

Right now GetGprDataAsGrid calls GetGprFileFacts. On status 2 it reports only the GetGprFileTypeMsg text and returns 3. On status 7 it reports the facts message plus facts.disagreement. Other cases fall through. When a DT1 is recognised but its HD does not describe it, the facts come back with storage_format USER_DEFINED and status 0. The function then goes on as if nothing were wrong. Dt1Facts logs the GetSsHdFile message when the header fails, but it never names the HD it could not open. The short-file check before reading (RawFileHoldsTraces) only logs the size mismatch and returns 15, so the user sees nothing about why.

The facts now carry two things. One is `unopened`, the name of a file that could not be opened. The other is `disagreement`, a sentence in the programs' own words that also covers a DT1 with more or fewer traces than NUMBER OF TRACES. I only need to report these. I considered adding a new facts status for "DT1 not described by HD". I'm keeping the status unchanged, because the tests expect status 0 in these cases and other callers read it. Instead, I treat storage_format == USER_DEFINED alongside status 2. Each line is reported only when it is non-empty. I return 3 for status 2 as before, and 8 for the USER_DEFINED case. The 8 is probably a new code for callers, and the callers' handling of it still needs a look. In Dt1Facts, I add the unopened line beside the header message. At the short-file return, I report the trace-count disagreement, since that is exactly the sentence explaining the short file.

Edge cases: a plain type failure with no unopened file and no disagreement must print only the old message. A DT1 cut short keeps status 0 with a disagreement, so it is still read unless it fails RawFileHoldsTraces. Tests should pin down the return code 8 for a mismatched HD and the exact lines reported, including "File not opened:" for a missing HD.